The test where three connections take turns sending pieces of requests is harder to read than what it checks. It carries its own receive loop, a leftover buffer for each client and a list of expected bodies per row. Rows that expect several answers make it unclear which piece went wrong when something fails. I want the test reduced to one expected answer per row, read the same way the other tests read answers. It should still cover a request split across sends, a complete request followed by a partial one, and a path longer than one read.

Right now the test builds a table of rows, each with a client index, the bytes to send and a vector of bodies that client should then read. For every expected body it runs up to 1000 recv calls into a 64 KiB buffer. It appends to a per-client string in arrived[], looks for the blank line ending the head, checks the status line and body, and then erases what it consumed so that any extra bytes carry over to the next answer. That carry-over exists only because two rows expect two answers from a single send: client 1 sending /b1 and /b2 together, and client 0 sending the long path followed by /a1.

That machinery is the part I want to remove. It duplicates what reading an answer means elsewhere in the file. It also makes a failure report depend on bytes left over from an earlier row. The file probably already has a helper for this, or is getting one, that reads one answer from a descriptor given the expected body size. I still need to look at exactly how it stops, whether at the head plus that many body bytes or at something else, before relying on it. If it returns a fresh string and keeps nothing for later, then it fits only if every row produces at most one answer. With two answers in flight, anything it read past the first would be lost.

So I would rather reshape the rows than give the helper a leftover buffer. Each row gets a single answer string, with "" meaning the piece is incomplete and nothing comes back yet. For those rows the test sleeps 50 ms so the loop reads the piece before the next row is sent, and then it moves on. The cases that matter stay. Client 0 sends "GET /a0" first and finishes it later. Client 2 sends a full /c0 request plus the start of /c1 in one send and completes it in a later row, which still exercises a complete request followed by a partial one on the same connection. The long path of 20001 characters moves to client 1 as a request of its own, marked as longer than a read. Building the requests from a shared tail string keeps the rows short and removes ask_long.

What I give up are the two sends that carry two complete requests, and the /a1 and /b3 requests. That is a real narrowing of coverage. If back-to-back complete requests in one send still need a check, it probably belongs in a separate, simpler test rather than in this turn-taking one.

The check for each answered row becomes: the head end is found, the reply starts with "HTTP/1.1 200", and everything after the head equals the expected body exactly. That last part is stricter than the old substr of the expected length, so it relies on the helper not returning bytes beyond the body. With the vector gone, the include for it goes too. The connect loop can fold the assignment into the ASSERT_GE, and the row type can become an anonymous const struct, since nothing else names it.

The test should pin down that each connection's partial input survives while other connections are served. It should also show that each answer arrives on the right connection with the right path, including the long one that takes more than one read on the server side.